When a finished download is moved or copied to its destination, it overwrites whatever file already has that name. The file may be the user's own, an earlier download of the same line, or another format of the same video that was proposed the same name. All of these are lost without warning. A finished file should never replace an existing file or folder. It should take the first free name in the sequence (video.mp4, then video-1.mp4, video-2.mp4, and so on). The caller must learn which name was actually used so it can report or open the right file.

Today MoveIntoPlace first chmods the temporary source to NewFileMode(). If that works, it calls std::rename(from, to), and rename replaces any file at `to`. If the chmod fails, or rename fails with EXDEV, it falls back to CopyIntoPlace. That builds an AtomicOutputFile on the single final path, and its Commit also renames over the destination. So both routes clobber, and the caller only ever gets the path it asked for, never one that differs.

The cause is that both places treat the destination as one fixed path and rely on rename. The fix should not be a stat check before the rename, because that races with anything else creating the name. Instead, both places should share one placement routine. It takes a set of candidate names and returns the name it actually placed the file under, plus an errno-style code. MoveIntoPlace calls it directly. AtomicOutputFile::Commit calls it for the copy path. So the signatures change to take an OutputNames and an optional `wxString* placed` out-parameter. The chmod moves out of MoveIntoPlace, probably into that routine, so the mode is set only once the file is in place. AtomicOutputFile no longer fchmods its part file at creation. The part file stays owner-only while it grows, which keeps a partial download in a shared folder unreadable to others. That change also affects the tests on the file's mode.

Error handling changes shape. The routine returns its error rather than leaving it in errno. EXDEV still means falling back to a copy, and any other code is reported through wxSysErrorMsgStr. After a successful copy, a source that cannot be removed is still not a failure. Callers change too: ConvertToMp3 takes names and reports the placed path, and the benchmark has to delete its old output first because nothing is overwritten any more. Downloader and anything else that calls these functions still needs a look.

Tests should pin down the naming. With video.mp4 and video-1.mp4 present as files and video-2.mp4 present as a folder, a move should land on video-3.mp4 and a following copy on video-4.mp4. The existing files must keep their content, and `placed` must report the real path in each case. A failed commit must still leave no part file behind.